The feature wizard lets several pages pass when they should not, and loses some user input. A sketch plane chosen for the profile's earlier view still completes the plane step, and the feature gets built on it. The hole's circle page completes with no circle, or with a circle of no view. Prev and Next do not re-check the page they land on. A depth flip after a failed build does nothing. A cut accepts an open profile. A cut switched to a protrusion keeps its CUT name. Hole and datum names typed with Enter are dropped. Each page should complete only on valid, current input.

Each fault comes down to a page's complete flag saying more than the data behind it. The sketch plane step probably checks only that a plane or a picked line exists. It does not check that the plane was chosen for the view the profile has now. So a profile re-picked in another view (view 2 against 3, or section 10 against 11) keeps the old plane, and the build runs on it. The hole's circle page likewise seems to pass without a selection, or with a circle whose view_id is -1. Later pages then have nothing to place. I want each validator to test exactly what the next page relies on: for the hole, a selection, an item id and a declared view. For the plane, the plane's profile_view must match sketch.view_id. That holds whether the plane came from a picked line of a view (line_view not -1), from the single declared view, or from a section or auxiliary view's own plane. A plane recorded for view 0 must fail too.

The flag is also stale in another way. Prev and Next today appear to trust whatever complete holds. I'd rather not add more places that set or clear the flag by hand. Prev and Next should both call the validate function of the step they arrive on. Going back onto the hole page then finds its circle even if the flag was left clear. Coming forward onto it after the hole info was reset finds it incomplete, even with the flag forced to 1. This covers edits made anywhere else without tracking them.

The build-side faults are in the same spirit. A flip after a failed build was a no-op because no feature existed to turn. The flip should count as a fresh try: rebuild with the flipped direction, set feature.id, enable OK and give volume 1000 + 8 on the 10 x 5 x 20 block. Switching a built cut to a protrusion with a depth both accept should redefine the feature in place: same id, volume moving from 1000 − 8 to 1000 + 8. A host-given CUT name should become PROTRUSION plus the id, in both the field and the stored model. A name the user typed, like BORE, must survive. So I need to know whether the name was typed, not just compare strings. The test is parameterised on that one bool.

The open-profile fault is about open ends being counted closed for a cut. Three of the four rectangle lines must leave sketch.valid at 0, open_ends at 2, Next disabled and the label reading Failed, even though the sub-type is already a cut. The fourth line must then turn it valid. The validation should not depend on the sub-type here.

For names, the protrusion field already takes either focus-out or activate. The hole's and the datum point's fields should take both events the same way. The test types with "activate" into hole_fname_txt, dtm_fname_txt and fname_txt and reads info.name back.

To keep the wizard tests short, I'll pull the block setup out of CutThroughAllOnAPartWithASolid into a run_on_block helper. It builds the block, draws lines 11 to 14 as a given rectangle in FRONT, and begins an extrude on a part that has a first feature. It takes corners so the subtype test can place its rectangle half outside the block (8 to 12). The cut test loses only its explicit 1000-volume check. The unit tests drive the validators directly through YrlExtDlgFeatElemCompsSet and the steps table, with table rows for each fault and each good case.